The direct-update tests reach into the Mediator's internals. They reset its last-update frame number, switch key recording on by flag, read its applied-pose array, raise its smoother-reset flag, swap in a throwing smoother and write the host application name into the tracking snapshot by hand. Every one of these ties the tests to fields that should become private, so the Mediator's motion and pose state cannot be tidied up without rewriting the tests. The tests should drive the same behaviour through the Mediator's public operations, check it the same way, and keep covering the same cases.

Today the tests work by setting state directly. They write `m.lastUpdateFrame = 0` to restart the rate limit for each case, and `m.recordingKeys = true` to record. They read `m.appliedPose[3 + k]` for the applied rotation. They toggle `m.resetTranslationSmoothers` and check it. They put a `ThrowingSmoother` into `m.smoothers[0]`. They copy the host name into `m.tracking().snapshot().application` with `copyText`. Each of these assumes a public field, and the Mediator's motion and pose handling is meant to move behind accessors. So each use needs a replacement that goes through real behaviour.

Restarting the count has a behavioural form already, and the existing test `LowerFrameNumberSetsTheCameraAtOnce` describes it: a frame with a lower number sets the camera at once. In the rate-limit cases I feed frame 0 first, so each case starts the way a fresh session does. That test currently checks `lastUpdateFrame == 3`. I replace that check with what it means. Once frame 3 is taken, frame 4 must not move the camera and frame 5 must. I also assert that the sample rate is 60, because that rate is what makes 4 too early and 5 due.

Recording becomes a call to `m.startRecording()`, asserted to return 0, so each test owns its take. The applied rotation is read from `m.motion().appliedPose().rotationDegrees`. For the smoother reset I use `m.motion().resetSmoothers()` and `resetPending()`. One catch: that reset covers rotation as well as translation. If rotation smoothing were off, the rotation side would probably never consume its reset, and `resetPending()` would stay true. So the translation-smoothing test switches rotation smoothing on too. It feeds a constant rotation, so the translation results it checks do not change.

The host application decides the conversion, and it should come from a real connection. For each pipeline case I disconnect, then connect through the fixture's fake server with `application` set to the case's host. I assert that the snapshot reports that name before running the pose. The fixture's source factory and `FakeTrackingSource` provide this. The case loop must disconnect first, because the fixture is already connected.

The lock-release test used to need a smoother inside the Mediator that could be replaced. Now I throw from a `PoseSink` instead. I call `m.motion().drain` directly on the Mediator's own frame queue, with inputs built from the current pose settings. That is the drain loop both live modes share, so the failure still happens where the lock is held. Because smoothing is no longer changed, the test does not need to switch it off afterwards. The follow-up checks stay as they are: a second thread can still queue a frame, and `updateCameraDirect` then moves the camera to 4. In the no-camera test, `lastUpdateFrame == 0` becomes two checks on `directUpdateCounts()`: two frames drained and zero camera updates. That states the point directly: the queue empties and nothing moves.

Other tests have to change the same way. The host-callback teardown must stop writing `live` and `lastUpdateFrame`. It can leave live mode through `liveMode().leaveLive()` and queue a frame numbered 0 when a camera exists. The action tests must read `PanelNotice::TransformChanged` through `controllers().take` and set the heading with a helper that runs a tracked body through the pose code. The tests then need to establish three things. The rate limit still counts from the last frame taken. A lower frame number still restarts the count. The lock is still released when the drain throws.